Turning "start with the session" on or off can fail: a file may stand where the autostart folder must go, an old entry may be impossible to replace, or a folder may sit where the entry belongs. The warning then shows only a bare system reason such as "Not a directory", with no hint of which file or where. Worse, the menu tick and the saved AutoStart setting still claim the requested state. The warning should name the login-start entry, its full path and the reason. Afterwards the tick and the setting should match whether an entry is really there, both at every start and from the menu.

Today ApplyStartWithWindows first ticks StartHalvorixonStartup1, sets AutoStartFlag to the requested value and saves the settings. Only then does it call WriteAutostartEntry or DeleteAutostartEntry and pass any exception to ReportFailure. So a failed write still leaves the item ticked and "1" saved. On the autostart side, every failed system call goes through ThrowSystemError, which throws an AutostartError holding only SystemErrorText(err). The user learns the reason but not which file it concerns.

For the message, I'll replace ThrowSystemError with a helper that builds "Unable to write (or delete) the login-start entry "<name>" at <path>: <reason>". Both the write and delete paths have the path in hand, so each failure point can use it. A small lambda in WriteAutostartEntry keeps the create_directories, mkostemp, write, fchmod and rename checks short. One case has no path at all: AutostartEntryPath itself throws when HOME is unset. For that I'll wrap the call so the message still names the action and the entry, and simply drops the " at <path>" part.

For the state, the obvious fix is to flip the tick back to the opposite of what was asked whenever a step fails. That is wrong in two cases. When an old entry exists but the new one cannot replace it, the program still starts with the session. When a folder stands where the entry goes, turning off fails, yet nothing will start the program. So after a failure I need to ask what is actually at the path. I'll add AutostartEntryExists, which stats the entry path and counts only a regular file. It returns false when no path can be made, because then the desktop could not find an entry either. The failure has to be reported after the state is settled, so I'll copy its text into an optional runtime_error inside the catch. Then I set the tick and AutoStartFlag, report the failure, and save the settings last, so the INI matches what is there.

The edge cases follow from the design. A directory at the entry path is not an entry, so the check must not treat it as one. If the temporary file's name cannot be made, rename is never reached and the old entry survives. Any other code that caught AutostartError and relied on the bare errno text probably needs a look.

The autostart tests should check that each failure carries the full text, covering write below a file, write over a folder, delete a folder and no HOME. They should also check that AutostartEntryExists follows a write and a delete.

The window tests should cover creation with three config folders. With a file where the folder must go, the warning ends "Not a directory" and nothing is ticked. With an old entry the new file cannot replace, the warning ends "File name too long", the item stays ticked and "1" is saved. I'll get that case by building a config folder whose entry path sits just under the system's path limit, so the temporary file, 7 characters longer, cannot be created. With a folder at the entry path and the setting off, the warning ends "Is a directory" and nothing is ticked. Each case should expect exactly one warning with the exact text, and should compare the tick, AutoStartFlag and the INI value. One more case covers the menu: a window is made, then a file is placed where the config folder must go, then the item is triggered. It should end unticked with "0" saved. Each case swaps XDG_CONFIG_HOME, so a guard has to restore it after the test.